Several DDE test fixtures each repeat the same setup. Each one plays the bridge's "AntDaten" topic, collects its macros, starts the simulated rotator against the bridge's service, waits for an azimuth and reads back directions. The copies already differ in small ways, such as field names, log paths and timeouts. They should share one common implementation so the tests stay consistent and new tests are cheap to write.

Today RotatorSimTool and DdeLoop each declare their own Job, TDdeMgr, an "AntDaten" TDdeServerConv that appends every executed macro to macros_, and a Child for the rotator. Each also has its own copies of a rotator start (StartRotator in DdeLoop, Start in RotatorSimTool), SawAzimuth and DirectionsSince. DdeTopic has the same manager and topic under the names topic_ and received_. The copies have drifted. DdeLoop hard-codes 20s and rotator.log. RotatorSimTool takes a timeout and numbers its logs into its own dir_. I am putting the common part into the shared dde_support code as a base fixture. A plain DdeTest holds the job and the test folder. BridgeDdeTest adds mgr_, status_, macros_ and rotator_.

StartRotator takes a log name that defaults to rotator.log, so RotatorSimTool can keep its numbered logs. SawAzimuth keeps the 20-second default but still accepts a caller's timeout. DirectionsSince becomes const. DdeTopic replaces the base handler with its own, which still checks the sender, and renames topic_ and received_ to status_ and macros_.

One change in behaviour needs care. DdeLoop's rotator log now goes to dir_ rather than a fresh TestDir() call. That is probably the same folder, but it is worth checking. The existing tests pinning macro order and azimuth waits must pass unchanged.